RTF files that give their page size and margins only as section properties (\pgwsxn, \pghsxn, \marglsxn and the like, often for landscape documents) come out with the document-level or default page instead. The first section's page size and margins should become the document's page. Later sections should not change it, because every page is drawn with a single page setup.

Today the parser reads only the document-level words \paperw, \paperh and \margl/r/t/b into m_result.page. The section words are not in kWordNames, so they are dropped. A landscape file that sets \lndscpsxn\pgwsxn15840\pghsxn12240 in its first \sectd keeps the portrait 12240 width. Word lays out the first page by the first section's properties, so those properties should override the document's. I will add Word entries and name mappings for the six sxn words. In handleDocumentWord I will route each one to its document counterpart by calling the function again with the mapped Word. That way the existing `param > 0` checks and assignments are reused and not copied.

Later sections must not overwrite the page, since every page takes one setup. I will set a flag, m_pastFirstSection, in handleBreakWord when \sect is read with g.dest == Dest::Text, and ignore sxn words once it is set. The test should use a document-level portrait page, then a landscape first section with its own left and top margins, then a second tiny section. It should check that width, height, marginLeft and marginTop all come from the first section.